The filter code in the effect compositor keeps its own bookkeeping for the scratch pictures it borrows from the pool. ApplyFilter and ApplyBevel each carry an identical copy of it: a local list plus two lambdas, one to take a picture and one to return everything except the result. The copies can drift apart, and every new filter would have to repeat them. I want one shared way for a filter to borrow pictures and give back all of them except its result. Behaviour must stay exactly the same: the same pictures go back to the pool on success and on every early failure.

Right now both ApplyFilter and ApplyBevel open with the same block. It is a vector of temporaries, a `take` lambda that calls `Take(size, false)` and records any non-null context, and a `giveTemporaries` lambda that calls `Give` on every recorded context except the one passed in. Both functions also push the result of `Blur` onto that vector by hand when it is a fresh picture: in ApplyFilter when it differs from both `coverage` and `&input`, and in ApplyBevel when it differs from `&input`. Every exit path then calls `giveTemporaries`, either with null on failure, where they return `&input`, or with `result` on success.

There is nothing wrong with what the code does. The problem is that the same logic appears twice and is captured per call. The state the lambdas share is the compositor, the size and the list, and it lives only as long as one filter application. That is a small object. So I'll make it a private nested class of EffectCompositor that holds a reference to the owner, the size and the list. It gets three operations. `Take` borrows at the stored size without a stencil and records the picture. `Adopt` records a picture that was taken from the pool elsewhere, namely the blur's output. `GiveBackAllBut` returns every recorded picture except the one to keep. A plain member helper function wouldn't be enough, because the list has to persist between calls within one filter. Being nested lets the class call the private `Take` and `Give` on its owner.

I'm deliberately not adding a destructor that gives pictures back automatically. The success path has to keep `result` out of the pool, and the explicit call makes plain which picture survives. Keeping each existing `giveTemporaries(x)` call as `GiveBackAllBut(x)` keeps the behaviour identical and the step easy to check. The one early exit with no call stays as it is: in ApplyFilter, when the inner coverage take fails, it returns `&input` directly. At that point nothing has been recorded, so nothing leaks.

Edge cases carry over unchanged. In ApplyBevel all four takes happen before the null check, so any that succeeded are returned when one fails. A null take is never recorded, so `GiveBackAllBut` never calls `Give` with null. The blur output is adopted only under the same conditions as before, so `input` and the inner `coverage` picture, which is already recorded, are never handed back twice. In ApplyFilter, when `strong` replaces `blurred`, `strong` and any recorded `blurred` stay recorded and go back unless one of them is `result`, which is impossible because `result` is taken separately.

The header needs the class declared in the private section, after the pooled-entry struct and before the pool's `Take` and `Give`. Its comment should say that every picture but the result goes back, and that `Adopt` is for a blur's result. The header will need `<vector>`, which it probably already includes for the pool. Each function body loses its duplicated block and creates one local instance built from `*this` and `size`.

A test should check the pool state after each filter kind runs, including Blur-free paths, inner effects, strength not equal to one, drop shadows and bevels. Every pooled context except the returned one should be free. When the pool is exhausted partway through, the function should return the input and leave no context marked as taken. Comparing rendered output against the current results for the same filters would confirm that nothing changed visibly.